The minute list in the birth-time input window runs from 1 to 59, so nobody can enter a birth exactly on the hour. At minute 0 of the clock the list also opens with nothing selected. The list should offer minute 0 as well. Opening the window should select the current minute, including 0, and reading the form should return the minute that was picked.

At present `InputListItems` builds the minute list as `Numbers(1, 59)`, which gives 59 items. `TodayPositions` therefore maps the current minute to `now.minute() - 1` within 59 positions. When the clock minute is 0 that works out to -1, so the list starts with no selection. `ReadRequest` undoes the offset with `std::max(p.minute, -1) + 1`. Position 0 reads as minute 1, and only the missing-selection case can produce minute 0. So a user can never deliberately choose 0. The cause is the list's first item. The other offsets only compensate for it.

I'll make the list `Numbers(0, 59)`. Then position equals minute, the same way the hour list already works. `TodayPositions` becomes `PositionIn(now.minute(), 60)`. `ReadRequest` clamps with `std::max(p.minute, 0)`, so a missing selection still reads as the first item, which is now 0. That matches how month, day and hour are handled, and I'll widen the comment to include minute. I could keep the 1-based list and add a separate "on the hour" option, but that keeps the off-by-one mapping in three places for no benefit.

The tests need updating. The minute list should have 60 items, running from "0" to "59". Every expected minute position in `TodayPositions` moves up by one, and clock minute 0 now selects position 0 instead of -1. `ReadRequest` should read position 0 as 0 and 59 as 59, and -1 should still fall back to 0. The sample positions also move from 4 to 5 so they keep meaning minute 5.